The fuzz target for the report writer's CGI request parsing has a weak check. It only confirms that the input contains an R, a P and a T somewhere, in any case, whenever a keyword comes back. A parser that returns the wrong value, picks the wrong parameter or decodes escapes badly would still pass. For form-encoded requests (GET queries, and POST bodies whose content type and length can be trusted), the target should compare the parser's keyword with an independent reading of the same query. Mismatches should show up as findings, including cases where the parser drops a keyword it should have found.

Today the harness builds a request from the fuzz input. Byte 0 picks the method, byte 1 picks the content type and whether CONTENT_LENGTH tells the truth, and the rest is the query string or body. It then calls the parser. On an error it writes the error response to /dev/null. Otherwise, if a keyword came back, it runs `mentionsRpt` on the raw input. That uppercases the text and checks that 'R', 'P' and 'T' each appear somewhere. The comment says "in order", but the code checks presence only. The check is nearly vacuous: any long input contains those letters, it never looks at the keyword's value, and an empty keyword is never questioned.

The root problem is that there is no oracle. I want a second, deliberately plain reading of a form-encoded query: split on '&', split each item at the first '=', turn '+' into a blank and %XX into a byte, then take the first non-empty value whose name uppercases to "RPT". With that I can require `keyword == expected` exactly and put both strings in the failure message. That also catches the case where the parser returns nothing but a keyword was there.

I could tighten `mentionsRpt` into a substring search for "RPT", but escaped letters make that unreliable, and it still says nothing about the value. I could also call the parser's own decoding helpers, but then a decoding bug would agree with itself. A small independent decoder written for this check is the only one of these that tests anything.

The edge cases need care. Escapes that are not two hex digits, or a '%' too close to the end, are places where reasonable parsers differ, so the decoder returns false and I skip the comparison rather than enforce one behaviour. A decoded %00 should end the text, so I truncate the decoded name or value at the first zero byte. For GET the query arrives through the environment, which holds only the text up to the first zero byte, so the query I compare is `rest.c_str()`, not `rest`. An item with no '=' has an empty value and cannot supply the keyword. Empty items between ampersands are harmless.

I only compare where the request really is form-encoded and complete. That means methods "GET" and "Get" or an empty method, which are probably read as GET, and "POST" or "post" when `data[1] % 6 <= 2` and the announced length equals the body size. I believe those first content-type choices are the form-encoded ones, but I should confirm that against `kTypes` and the parser. Every other combination returns 0 without comparing. The error branch now returns early too, so the comparison runs only on success. I also need `<cstring>` for `strcmp`/`strlen` and `<string_view>` for the splitting.

The fuzzer itself is the test, but a few seed inputs should cover the target behaviour. There should be a keyword given as "rpt=" in lower case, one with the letters %-escaped, a '+' inside the value, an empty first RPT followed by a non-empty one, a %00 cutting a value short, and a POST body whose announced length is wrong, which must be skipped rather than flagged. If a seed fires on a lower-case method variant, I will check whether the parser really treats that spelling as I assume.